Saving many packages in one batch, such as the referencers that follow an asset rename, stalls the editor. Every file repeats the same folder checks for links and writability, and the flush-and-rename step runs from start to end on the game thread. That step also marks failed packages dirty itself, so it cannot be moved off the game thread. The batch should be able to pause between ticks and run its disk work elsewhere, with failures still reported and applied on the game thread. Packages must still never be written through a linked folder.

Today PrepareToWrite does the full check for every file. It asks GetPackageFolderLink whether any folder on the path is a link, checks whether the file itself is read-only, and then checks whether the target directory exists and is writable. On the other side, FSaveBatch::Commit moves Pending out, flushes the file systems, renames each temporary into place in save order, and flushes again. Inside its Fail lambda it calls SetDirtyFlag on failed packages, and it logs the count at the end. All of this happens in one call on the caller's thread. The module now has a work queue that runs jobs in slices between ticks, so a large rename can become such a job. Commit as it stands cannot be one of those slices, and it cannot hand its disk work to another thread, because it touches UPackage flags in the middle of that work.

I am splitting Commit into three phases. BeginCommit runs on the game thread and takes the pending files into an FCommitWork. PutFilesInPlace does only file-system work and records failures as a package paired with its message. Finish checks IsInGameThread, applies SetDirtyFlag, writes the log line and returns the messages. Commit itself becomes those three calls in order, so existing callers keep the same behaviour. FCommitWork is held by a TSharedRef, so a background task and the game thread can share it safely over its lifetime. PutFilesInPlace keeps the placed count in Placed, so Finish can log it later. FPendingFile becomes FPendingFileRecord, and its uses change with it.

A sliced job also needs the batch to step aside between ticks, so unrelated saves do not join it. Suspend clears GOpenSaveBatch and Reopen restores it. Both check that they run on the game thread and that the global is in the state they expect. The destructor must change too. A suspended batch may be destroyed while GOpenSaveBatch is null or points to another batch. It should only clear the global when that global is itself.

For the repeated checks I keep a set of checked folders in the batch, not in a process-wide cache. A folder is only recorded after it passes the link check and the directory checks, and the record goes away with the batch. The per-file read-only check still runs every time, because a single file can be read-only inside a writable folder. When the folder is already recorded, I return right after that file check and skip the directory checks.

The risk is a folder that turns into a link after its first file passes the check. My understanding is that the temporary write and the rename already go "through no link below the project", so that later write should still be refused at the file layer. That guarantee needs a careful look before I rely on it. The test should pin it down. It saves one package into a folder inside a batch, replaces the folder with a link to an outside directory, and saves a second package there. It then expects that second save to fail, commits the batch, and checks that the outside directory is still empty.

While the batch is suspended, GetOpen returns null, so PrepareToWrite does the full checks and records nothing, which is correct. The header needs the new members, the FCommitWork and FFailure types, and the CheckedFolders set. The work-queue callers in the module will use BeginCommit, Suspend and Reopen. Those callers still need a review to make sure Finish always runs on the game thread.